When the source image or drive shrinks between the scan and the recovery, for example because an image file is truncated or a card is pulled, recovery should not carry on as if nothing happened. Files that lie wholly before the cut should still come back intact. The first file that reaches past the cut must not be written, and zeros must never stand in for its missing data. The user should get one clear error that says how far the source now reaches and how long it was when opened. Recovery should then stop, not fail item after item.

My worry is that the recovery loop treats a short read the way it treats a bad sector or the true end of the medium. If so, it pads the missing range, writes a file of the right length full of zeros, and moves on to the next item. For a source that was cut after the scan, that yields files that look whole but are not, and probably a string of per-item failures after them. The reader can already tell a damaged sector from a medium that changed under it. Its source-loss record says whether the source was lost or removed, the byte from which the first read that showed the loss found no data, and the length at Open. Recovery should consult that record after each item's reads.

So, for each item: read it, and if the source is now lost, discard the output file instead of keeping it. Then report a single error under the general "recovering a file" error (number 4), built from the record. That gives the file name, "became shorter while it was read", the byte from which no data comes, and the size at open. After that, stop. I won't check the on-disk length up front, because the reader's note covers a device that goes away too, which a size check would miss.

The test builds an image with items at sectors 2, 30 and 50 and resizes it to 32 sectors. The first item must come back byte-exact and be counted. The second straddles the cut and must not exist. The third lies wholly past the cut and must not exist either. There must be exactly one error text, and it must give 16384 and 32768.